The connection interface can bind values only to prepared statements. Ad hoc select, execute and insert take just a text. Any query built on the fly that needs a user's value has to splice that value into the SQL, with all the quoting problems that come with it. The connection should let a one-off query, command or insert carry its values beside the text, bound to the dialect's parameters in order, the same way prepared statements already do. Existing callers that pass only a text should keep working unchanged. This matters for both the SQLCipher and PostgreSQL engines.

In the SQLCipher connection, select, execute and insert each take only a QString. They call compile(sql), which gives back a statement with no parameters bound, and step it. Binding exists only in bound(), for prepared statements. There it checks sqlite3_bind_parameter_count against the number of values and throws EngineError("语句的参数个数不对") on a mismatch. It binds each value as text with its exact length, so NUL characters are kept, and a null data pointer becomes "" so an empty value is empty text, not NULL. It uses SQLITE_STATIC.

The base Connection now declares the three virtuals with a BoundValues argument and keeps the text-only forms as non-virtual wrappers that pass {}. So this file has to override the new signatures, and the header needs using-declarations so the wrappers are not hidden. I want the binding rules to be identical for ad hoc and prepared statements. Rather than copy the loop, I'll lift it into a file-local bindValues and have bound() call it too. A second overload, compile(sql, values), compiles through the existing compile, binds, and releases the statement from its StatementGuard with std::exchange. That way a binding failure still finalizes the statement and nothing leaks. select and execute then wrap that result in their own guard. insert forwards the values to execute and reads sqlite3_last_insert_rowid as before.

SQLITE_STATIC is right only if the caller's buffers outlive the step. For select, execute and insert the values come in by reference and the statement is stepped and finalized within the same call, so that holds. The comment should say the values must stay put until the statement is reset or finalized, since the prepared path relies on reset. Passing {} binds nothing, and the count check still fails a text that has placeholders but no values. The same check rejects too many values. In execute, tryFileAgain still runs before compiling.

On the PostgreSQL side the same interface change means run needs values. I'll move the NUL-refusing text-building into valueTexts and call it after openForStatement, because that can run statements of its own that would clobber m_boundText. The header comment about refusing NULs moves up to cover all three entry points. Callers of the interface elsewhere still need a look, though the wrappers should keep them compiling.

Tests should check several things on SQLCipher: a select with bound values returns the matching row; a value with an embedded NUL round-trips whole; an empty value is stored as empty text, not NULL; and a parameter-count mismatch throws without leaking the statement. insert should return the new rowid with values bound. The text-only forms should behave as before, and on PostgreSQL a NUL value should be refused before anything is sent.